The raw-frame bus benchmarks set up their bus server by hand. They fill in ports, server count and frame limit themselves, then start, close and stop everything in each benchmark. The other benchmarks do the same. The test suite already has a helper for starting embedded bus servers, with OS-picked ports and heartbeats slow enough to stay out of a run, but benchmarks cannot reach it. I want benchmarks to share that setup with the tests. Teardown should happen on every exit path and in the right order, so the benchmarks measure the daemon the same way the tests exercise it.

Right now `BenchOptions` builds a `busd::BusServerOptions` with command and status ports of 0, one server and `MaxFrameBytes` of 1 << 31. `BM_RequestAckRoundTrip` and `BM_BlobThroughput` each construct a `BusServer`, call `Start`, build an `EchoReceiver` on the status port and a `RawClient` on the command port. At the end they call `client.Close()` and `server.Stop()`. That teardown only runs when control reaches the bottom of the function. It also leaves heartbeat timing at whatever the server default is, so a heartbeat could probably arrive in the middle of a timed loop. The tests avoid that through `BusOptions`, whose comment says the heartbeats are slow enough that none lands unless asked for.

I plan to make the embedded-bus header and the bus-client wrapper part of testkit, so benchmarks and tests include the same `BusOptions` and `StartBus`. The test files that include them need their include paths updated. The message and BLOB benchmarks also drop their own client subclasses in favour of `BusClient<...>`, and they drop their explicit `server->Stop()` calls. For this file I want one owning struct, `EchoBus`. It takes `BusOptions(1)`, raises `MaxFrameBytes` to 2 GiB for the 512 MiB blobs, calls `StartBus`, and only when that succeeds creates the echo receiver and connects the client. The two benchmarks then just check `bus.server` and borrow `bus.client`.

Member order carries the teardown. `server` is declared first, then `receiver`, then `client`, so destruction runs client, receiver, server. The client and the receiver go away before the server. I am dropping the explicit `Close` and `Stop`, which relies on the `RawClient` destructor closing its socket and on the server going down when its `unique_ptr` is destroyed. I still need to check that `StartBus` hands back a server whose destruction actually stops it, and that `RawClient` works as default-constructed followed by `Connect`. One alternative would be a helper function returning a tuple. But the struct keeps the order visible in one place, and it follows the `Bus` structs the other benchmarks already use.

The edge case is a failed start. `StartBus` then leaves `server` null, the constructor skips the receiver and the connect, and the benchmark calls `SkipWithError` as before. That should not leave threads or sockets behind. A quick check should confirm that both benchmarks still run at every argument size, including 512 MiB, under the 2 GiB frame limit. It should also confirm that repeated runs of a benchmark do not leak ports or hang during teardown.